Loop labels, the names users give the pedals' loops, are not kept by the setup library. Storing a setup, replacing its contents or duplicating it saves the tables, settings and preset names but drops the loop labels. Opening a setup later brings nothing back, so users have to re-enter their loop names. The library should keep loop labels as part of a setup's contents. They should be checked like preset names before anything is written, travel with every store, replace and duplicate, and come back when a setup is read. A damaged labels entry should count as a damaged setup.

Today a setup's contents live in setup_blocks as presets, ccmap, pcremap, settings and names. insertSetup, replaceContents, the duplicate copy and the SELECT in SetupStore::setup all list exactly those columns. checkContents validates the setup name and then the preset names, and replace checks the names itself before it opens a transaction. Loop labels appear nowhere in this path, so any labels the user gives are lost when a setup round-trips through the library.

The schema now has a labels TEXT column, added by a layout-2-to-3 step that new libraries also take. SetupColumns also gains packLabels and unpackLabels. packLabels gives NULL when no loop is labelled and otherwise joins the labels with newlines up to the last labelled loop. unpackLabels treats NULL as empty labels and refuses more than LoopLabels::kLoops lines. What remains for this file is to carry a LoopLabels value alongside PresetNames everywhere the names already go. I prefer that to storing the labels somewhere separate. The names are the pattern here, and since the labels sit in the same row of setup_blocks, duplicate and replace handle them in the same statements with no extra bookkeeping.

Concretely, checkContents takes the labels and returns labels.firstProblem() once the name and the preset names pass, so storeAll refuses a bad batch before it touches the database, still reporting the index. replace checks labels.firstProblem() next to the names check, also before the transaction. insertSetup and replaceContents add the packed labels to their INSERT and UPDATE. duplicate copies the labels column in its INSERT … SELECT, which keeps a copy identical to its source. SetupStore::setup selects b.labels as the ninth value and unpacks it. If unpacking yields nothing, the setup is reported as damaged, the same message used for bad bytes or names. The Setup aggregate is built with the labels after the names.

For edge cases, rows written before the upgrade have NULL labels, and unpackLabels reads NULL as empty labels, so old setups still open rather than being called damaged. A setup with no labels stores NULL instead of an empty string, matching how packNames treats no names. A row with too many newline-separated entries is refused as damaged. A label containing a newline would break the packing, so I'm relying on LoopLabels::problem to refuse that. I should verify it does, because otherwise packLabels could write something that unpacks into the wrong loops.

Elsewhere, the header's replace signature changes, and every caller of replace has to pass the current labels, probably taken from Configuration. Setup needs a labels member placed after names so the aggregate initialisation here holds. On the open side, EditTracking::open now keeps the board's labels when the incoming labels are empty, and RestoreCheck does the same. That is the intended behaviour for contents without labels, and it is not something this store decides.

Tests should cover these cases. Storing a setup with labels and reading it back returns equal labels, and the same holds after replace and after duplicate. A setup with no labels reads back as empty. A labels column with more than kLoops lines makes setup() fail as damaged. An invalid label makes storeAll return the problem with the right index and write nothing, and makes replace fail without changing the row. An upgraded library holding a layout-2 row opens that row with empty labels.